The header comments for the comm step say that phones and passes "take" things. A phone "takes a turn", the charging pass "takes" as many persons at a time, `charge_phones` "takes" an instruction set, and a link attempt belongs to "a person acting this step". The same verb also names real operations elsewhere in the code: taking items into pick lists and taking outputs from the generator's buffer. This makes the comments ambiguous. The wording should say plainly what each thing does, with no change to behaviour. This matters because the comments are the contract readers rely on.

These declarations carry comments that use "take" loosely. The due-phone rule says a usable phone "takes a turn". `charge_phones` "takes as many persons at a time as the best instruction set". `charge_target` returns "the one of them `charge_phones` takes now". In `plain`, `attempt_link` is described as the attempt of "a person acting this step", and it is unclear which persons count as acting. None of this is wrong about behaviour, but "take" is busy elsewhere. The random-generator header speaks of draws "taken" from the buffer, and the talk code has a `take` method on `LevelPicks` and `DrawingPersons`. Those are being renamed to `pick` and `next`, and the surrounding prose is moving to "made", "drawn" and "uses". If this file keeps the old verb, readers may look for a draw or a pick where there is none.

My plan is to reword only the comments. The phone "has" a turn. The pass "handles" as many persons at a time. `charge_phones` "uses" a target. The link attempt belongs to "a due phone's person", which matches how `run_phones` picks the phones it runs. I'm not renaming any function here. `charge_phones`, `charge_target`, `run_phones` and `attempt_link` keep their names and signatures, so callers and tests are unaffected.

Because only comments change, the build output should be identical and there is no behaviour to test. The existing tests on charging targets and due phones should still pass untouched. I'll also grep the matching source file for leftover "takes" in the same sense.